Copying merge.db rows into the rollup history looks up every merge row's key in the history one by one, even though nearly every row is already there. Both tables share a key, so the check should cost no more than reading both files side by side.

Today MergeWork walks wwTblMerge with forEachRecord and calls wwTblRollup.holdsKeyOf(record) for each row. Each call is a separate keyed search of the history. When the merge records arrive in the history's key order, those searches repeat work that a single parallel pass could do. I'll give the public Table a method that walks this table's records and hands the visitor a bool saying whether `other` holds each key. The wrapper in this file just forwards to the Impl. The Impl then builds a key sweep over `other`'s file when it can. If `other` is the same image as this table, it falls back to per-record lookups, because reading one file twice at once is not safe.

The key-alike check has to happen before the walk starts, not lazily per record. So I'm splitting it out of holdsKeyIn into requireKeyFieldsAlike and keeping the same error text. The header comment has to state that neither table may change during the walk. A test should check that the bool matches holdsKeyOf for every record, including the self-walk case and tables whose key fields differ.